Reading and writing the per-quantity dicts of `BuildupResult` objects from the C++ core is slower than it needs to be. Every lookup of a quantity key such as "dose-AP-neutron" builds a fresh Python string and hashes it again. A fit over many results repeats the same few keys across several dicts and many records, so the cost adds up. Lookups should reuse key strings across dicts and across the records read in one pass. Results and error behaviour must stay exactly the same. The long inline docstrings in this binding should also come from the shared generated docstring header, so the text is kept in one place.

Right now `RecordAccess::has`, `get` and `set` each call `cast(key)` on the `std::string_view`. That makes a new str, decodes it and hashes it on the first dict operation, and throws it away afterwards. The core asks for one key in the mc, mc_std_dev, pk and buildup dicts one after another, and `fit_new` then walks a whole list of results asking for the same names. So most of the lookup cost is rebuilding identical str objects. A str object that is kept keeps its cached hash. Better still, a key object taken straight from a record's own dict lets other records' dicts with that same object find their entry by pointer identity, before any string comparison.

I'll add a small key cache: a vector of (std::string, Ref) pairs plus the index of the key asked for last. `key_object` checks that last index first, because the common pattern is the same key across several dicts in a row. Otherwise it scans linearly, and on a miss it makes the str and appends it. I prefer a vector to a hash map keyed by std::string. There are only a handful of quantity names, and hashing a std::string to find the Python string would bring back part of the cost I'm removing. The cache hands out a borrowed pointer that stays valid because the cache holds the Ref. On failure it returns null with the Python exception set, so the existing `!k` checks in `has`, `get` and `set` keep their meaning: `has` still yields nullopt, `get` still returns `Found::failed`, and `set` still returns false.

Sharing matters most in `fit_new`. So `RecordAccess` takes an optional `KeyCache*`. When the pointer is null it falls back to its own cache, which keeps existing single-record callers working without changes. `fit_new` owns one `KeyCache` that lives beside the `results` vector and passes its address to every record. `keys()` also feeds the cache, using the key objects it iterates, so later lookups of those names reuse the dict's own objects. I only store keys that pass `PyUnicode_CheckExact`. A str subclass could override `__eq__` or `__hash__`, and reusing such an object as the lookup key in another dict could change which entry matches. Plain str behaves exactly like a freshly cast one.

Edge cases to watch. `keys()` appends without checking for an existing entry, so across records the vector can hold repeated names. The scan stops at the first match, so lookups stay correct, but the cache grows with each `keys()` call. A dict can also be edited by Python code between calls. Because the cache probably holds its own reference to each key object, nothing dangles, and lookups still go through the dict normally.

Separately, the type and method docstrings here move to `doc::` constants from `corvex_docstrings.hpp`, which the header now includes. This matches the other bindings that use `CORVEX_FIELD` and a local macro. A local `CX_METHOD` macro, undefined right after the table, pastes `br_` and `doc::BuildupResult_` onto the name. `to_dict` and `synthesize_dose_totals` keep their plain `METH_NOARGS` entries with doc constants. The table sentinels become `{}`. I need to check that the generated header has every name I reference, including `InterpolationResult` and `BuildupResult_source_strength`, and that the text still starts with the signature line followed by "--" so `__text_signature__` survives.

Tests should pin down several things. The `__doc__` and `inspect.signature` of `BuildupResult`, its methods and `InterpolationResult` should stay unchanged. Fitting over many results should give the same numbers as before. `set` followed by `get` on several dicts of one record should round-trip. A result whose dict uses a str-subclass key should be read correctly. A key that is absent should be reported as absent rather than as an error.